When an advanced label template exists for the product, pressing OK in the label printing dialog only reports that printing through the label-design program is not available yet. That run should print its finished PDF on the chosen CUPS queue, and tests and benchmarks need to capture what would be printed.

Right now the only code that gives a PDF to CUPS sits inside the printer object's send(). It looks up the named destination, builds a Custom PageSize from the page dimensions with width and height swapped in landscape, adds copies when there is more than one, and calls cupsPrintFile2. The label-design run also ends with a finished PDF, but it has no way to reach that code. Copying the CUPS calls into it would leave two versions to keep in step. I'll pull the CUPS part out into a free sendPdfToQueue that takes a small PdfJob: queue, file, page width and height in points, title, and copies. send() keeps working out landscape and then calls it. It should still throw PrinterError with the same messages for an unknown queue or a refused job.

The label-design run should print through the PrinterSystem in AppState, not by calling CUPS itself. So PrinterSystem gets a virtual printFile, and CupsPrinterSystem forwards it to sendPdfToQueue. Fakes can then keep the document, or refuse it to test the error path. Because the file may be deleted once the call returns, a fake has to read or copy the bytes right away. I still need to check what the base printFile does by default. Tests should pin down the queue, page size, title and copies that get handed over, the document contents, and that a refusal shows up as PrinterError.